When the tool scans input and extracts TIM images, nothing records what it found or which output files each TIM produced. Users want a catalogue of every TIM found, listing its details and the names of the copy and bitmap written for it. That way results can be reviewed without reopening every output file.

Right now write_bmp_file names the bitmap with bmp_name and writes it through write_output_file. When numbyoffset is set and the write succeeds, it records the name in run.bmp_names. It returns nothing. convert_to_bmp only calls it when build_bmp reports kBuilt; for every other status it prints why the bitmap can't be written. Once emit_tim has to fill in a catalogue row per TIM, it needs to know which bitmap name actually reached disk. A failed write or an unconvertible image should leave that column empty.

I'll have both functions return the name, or an empty string when nothing was written. That is lighter than passing the entry down or rebuilding the name afterwards with bmp_name. Rebuilding could disagree with what was really written. Returning the name also lets convert_to_bmp keep its messages. The header comments need updating to match. Tests should check that a failed write gives an empty name, that unsupported formats give an empty name, and that a successful write returns the exact name.